SearchLocations scores every candidate it gets, even when a query of whole tokens matches a huge number of documents. Ranking those through the token dictionary could stop early, but the logic that opens an index's token dictionary, runs autocomplete over it, and turns a dictionary cut short in place into a short-read error lives only in the autocomplete service handler. The search path cannot reach it. That dictionary lookup should be shared so both services use the same behaviour and error handling.

Right now the autocomplete handler has a private helper, `complete_in`. It builds the dictionary path from `view.lexical_bucket_dir()` and `search::kTokenDictionaryFileName`. If the file does not exist, it returns nullopt, and the handler maps that to kFailedPrecondition with the `kNoDictionary` message. Otherwise it maps and parses the file, calls `search::autocomplete`, and checks `damaged()` on the mapped file before it trusts the result. That damaged check has to come before the ranked result is inspected, because data read from a truncated mapping is suspect even when parsing succeeded.

SearchLocations now needs exactly this: the dictionary of the view's own index, nullopt when the index predates dictionaries, and a short-read error on damage. Copying the helper into the search service would leave two copies of the damage rule to keep in sync. So the helper moves into the autocomplete module as `search::autocomplete_in`, with an optional `WholeQueryHints` parameter that the search service can fill in. The `autocomplete` function itself now returns an optional as well, since a `give_up` hint can leave it with no answer.

In this file the only edits are to drop the local helper and the two token dictionary includes it needed, and to call `search::autocomplete_in` inside `in_one_index`. The handler still treats nullopt as "no dictionary", which holds because it passes no hints, so `give_up` is false. Tests should pin down these cases: an index without a dictionary still gets kFailedPrecondition, a truncated dictionary still fails with the short-read error, and ordinary results do not change.